A table kept in memory (stoMemory) with a memo field loses its memo values when it is closed and reopened. The record survives, but the memo text is gone. Memo contents should persist in memory across close and reopen, just as the record data does. Callers should also be able to supply their own memory stream for the memo file, just as they already can for the table itself.

Today PrepareTableFile, in memory mode, attaches only the table's stream, which is either the caller's memoryStream_ or ownStream_. OpenMemoFile then always puts the memo file in PagedFileMode::MemoryNew with no stream behind it. That memo buffer lives only as long as the open TXbFile, so a reopen finds nothing. The fix gives memo storage the same shape as table storage. The table holds an optional caller buffer, set through SetMemoMemoryStream, and an owned fallback, ownMemoStream_. TXbFile gets a non-owning MemoStream that OpenMemoFile attaches. The mode is MemoryNew when the file is being created and MemoryExisting when it is opened. Reusing the existing attach-stream mechanism fits better than serialising memos into the table buffer.

Edge cases: creating a table must start from empty buffers. The memo buffer is cleared on create, and CreateTableWith clears the caller's table stream. The owned memo buffer is made once and reused, so it outlives Close. A test should append a memo value in an stoMemory level-4 table, close, reopen, and check both the record count and the memo text.